The link engine's step timer and watchdog are public, so other classes stop and start them directly. The separate folder-depth counter can also drift from the path it describes, and steps are compared against a bare 0. This logic is fragile and hard to read. The engine should own its timers. Depth should be derived from the current path, and "idle" should be named wherever it is checked or set.

Right now PhoneFolderListing reaches into LinkEngine and calls Timer.stop(), Timer.start() and Timer9.start() itself. It decides whether to show a parent row from link.moDepth. It sets and compares opStep against a literal 0. The engine is moving its QTimers out of the public section and exposing intent-named wrappers instead: pauseSteps, resumeSteps and restartWatchdog. So every caller has to switch over, including queryMemorySizes here, Connector::stop and the CLI session. moDepth is being dropped. The session's openPhoneFolder used to set it to the component count plus one, so it could fall out of step with moPath. I'll take depth straight from moPath.depth() instead. That assumes depth() counts the root the same way the old field did, so "depth() > 1" still means "not at the top level". That assumption needs checking against the path type.

Replacing 0 with LinkStep::Idle changes readability only. The opStep values themselves stay the same. The ordering in listingComplete stays as it is. With a dialog open, opStep is set to Idle and the dialog closed. replyPending is cleared, and focus moves to the first row only when the step is idle. An empty top level still returns early. In queryMemorySizes, the watchdog is restarted only when no transfer dialog is running, exactly as before. A test should check that a listing at the root shows no parent row while a nested one does. It should also check that after a memory-size query times out, the steps and the watchdog are running again when there is no transfer.